The demo-drive pieces (the demo bundle, the drive runner and report, the upload receiver, the data folder lock, and similar) sit inside the VelmoraApp tree. They are demo tooling, not the app itself. Give them their own VelmoraDemo home, and keep tests, fuzzers and the summary text pointing at the right paths.

The demo code now lives under VelmoraApp, so the drive test builds its bundle path as TRAILKEEP_SOURCE_DIR plus "/VelmoraApp/demo/demo.jsbundle". DriveReport's "never started" line also tells the user to pass "--bundle VelmoraApp/demo/demo.jsbundle". Once the demo files move to a VelmoraDemo directory, with the bundle directly inside it, every include and every hard-coded path has to follow. The test's demoBundle() helper becomes "/VelmoraDemo/demo.jsbundle". Its assertion on the summary has to match the new hint text exactly, because it does a substring find on "--bundle VelmoraDemo/demo.jsbundle".

AppDelegate and BuildVersion stay under VelmoraApp, so DriveRunner keeps those two includes and only changes the demo ones. Another test file has its own copy of demoBundle() and needs the same edit. The build files probably also need their source lists and include roots updated; I still need to check that. The test that matters pins two things: the bundle resolves at its new location, and the summary names the path a user can actually pass.